The simulated generator lists pixel maps as an item kind, but they are only names. The built-in "Arrow" and "Cursor" carry no pixel data, and a pixel map cannot be uploaded, filled or loaded like images and fonts can. Pixel maps should hold real data through the usual begin, fill and load path. Their stored size should also count that data.

Today makeKinds builds the PixelMap ItemKindDef with only its flags, a version number and its error codes. It never sets begin, fill or load, so the generic upload and recall machinery has nothing to call for maps. builtInItems returns named({"Arrow", "Cursor"}, false), which gives two items with names and no content. itemSize adds up the values and lines of an item, so any words a map stores would not count toward memory use. I am putting the map logic in its own PixelMaps unit and wiring its beginPixelMap, fillPixelMap and loadPixelMap into the kind's hooks, the same way the other kinds plug in. I am not special-casing maps in the generator. The built-in list should come from builtInPixelMaps, so the stock maps carry real words.

itemSize gains 4 bytes per entry in item.words. A test should check that a built-in map's size includes its words. The word-size accounting needs a look wherever memory limits are enforced. The generator state also needs a map buffer. A test should pin down a round trip: begin, fill, then load a map and read back the same words.